A sheet's companions can describe only one animation laid out on a single grid. Several animations need to share one sheet, each with its own rate and looping. The motion-vector image beside the sheet should also cover every animation's kept frames, each at its own place.

Today SheetCompanions::addMotionVectors takes one flat vector of MotionVectorFrame and draws it on the description's grid. The description itself held a single SheetGrid with one framesPerSecond and one loop flag. It now carries a SheetAtlas instead, where each animation has its own rate and looping. Because the grid is gone, the motion-vector companion has no single grid to draw on. It has to take motion per animation, as a vector of vectors, and hand the description's atlas to makeMotionVectorSheet. That function now takes the same nested motion and an atlas. Wrapping a single-animation grid with SheetAtlas::onGrid keeps the old call sites simple. I prefer this to flattening every animation into one list, because the atlas places frames per animation.

Callers that have one run, such as RecordingRerun::addCompanions, just pass {run_.motionVectors()}. The intensity sheet helper changes shape in the same way. I still need to check any other callers of addMotionVectors. A test should pin down that each animation's kept frame k lands in that animation's frame rect. It should also check that one-animation input gives the same image as before.